The opening comment on how a test executable uses the shared TFTP servers needs a refresh. Its filter example uses a suite-name suffix that probably no longer matches the project's naming, and it points to no real use. It also leaves out that the test executable must link testsupport, and what a failed setup does to the tests that depend on it. Its note on the pid key says only "process group leader", not which process that is. Readers copying the recipe should get a setup that works and should know what to expect.

The header currently shows the split form first: two gtest_discover_tests calls filtered on "*RealServer.*", with FIXTURES_REQUIRED tftp_servers on the second. The simpler form, where every test requires the fixture, is squeezed into one trailing line with an ellipsis. I want the common case first and written out in full. The split form then follows as the alternative, with a suite-name suffix I believe is current ("RealPeers"), and it points at testsupport/CMakeLists.txt, which splits its own SharedServerTest suite this way. I still need to check that the CMake file really does that, so the comment stays accurate.

Two practical facts are missing. A test that reads the state through SharedServer::get needs the testsupport library linked in, so I'll say so next to the discovery calls. When a fixture setup test fails, CTest does not run the tests that require the fixture and reports them as "Not Run", which counts as a failure. Stating this saves someone from digging into why a whole suite disappeared.

In the state-file sample, the pid line carries an inline remark, "(process group leader)", that sits awkwardly in a key=value listing. I'll keep the sample lines clean and explain pid in its own sentence: it leads the server's process group because it is coreutils' timeout, which runs the server. That tells a reader why signalling the group, not the bare pid, is what stops the server. This is a comment-only edit with nothing to test. The build files it describes should be checked against it.